The render loop of the quorin snare oscillator does too much per sample. Inside the loop that steps the three resonators, it also builds the noise input from 64-bit products, clamps a 64-bit mix and converts each sample to float. This crowds the loop, so fewer resonator states stay in registers and the block renders slower than it should. I want this render to be faster, with output that matches today's sample for sample. It runs once per block for every voice, so its cost adds up directly in the hot path.

Right now, for each sample, `render` steps r1, r2 and r3 one after another. On the same pass it computes the noise excitation from `levels[E]` and `levels[D]`, crossfaded by `t`, using 64-bit multiplies, and scales that by the signed draw. It then sums the two gained bandpass outputs plus `bp3` as an int64, clamps the sum with `synth_dsp_quorin_clamp64` to ±32767 and writes `synth_dsp_quorin_sample` to `out`. The noise input has no dependence on any filter state, yet it shares the loop with three dependent recurrences. The wide clamp and the float store also sit inside that loop. All of this puts pressure on registers and pushes filter states out of them.

My plan is to split the one loop into three passes. The first pass fills an `x3` array with the noise input for the block, the same way `x1` and `x2` are already precomputed above. The middle pass keeps only the three `step` calls and the mix, which it stores into an int32 `mixed` array. The last pass clamps and converts to float. I considered moving only the noise out and leaving the clamp and store in place. But the conversion and store are also off the dependency chains, and pulling them out leaves a simple loop the compiler can vectorise.

The one delicate point is narrowing the mix to 32 bits before the clamp. Each level is below 2^31, so `x >> 4` fits in about 27 bits and `bp` is of similar size. Multiplied by the gain, each product stays below 2^42, and after the shift by 15 each term fits well inside int32. The sum of two such terms plus `bp3` also stays in range, so `int32_t` of the 64-bit sum is exact. Clamping it after that gives the same result as `clamp64` did. I will write this bound into the comment beside the loop. The intermediate arithmetic inside the loop stays 64-bit, as it is today.

Nothing outside this function needs to change. The filter stores still run after the loop, in the same order. A test should render several blocks across the whole range of levels, t, and offsets, including inputs strong enough to saturate. It should check that the output is bit-identical to the previous render and that the filter states match after each block.